Clearing the leaf codes from the code table is slower than it should be. Which codes are prefixes of other codes and which are leaves is close to random, so both passes of the clear spend most of their time on mispredicted branches rather than on real work. The clear should run at a steady cost whatever the pattern of prefixes and leaves. Its result must stay exactly the same: the same leaves freed, linked in ascending order onto the codes that were already free, and the same head returned, including when nothing is freed.

ClearLeafCodes works in two passes over codes FirstTableCode..hi. The first pass zeroes isPrefix and marks each parent that falls in ControlCode+1..hi. The second pass skips any code that is a prefix and whose entry has neither LeafOrFree bit set. Every other code is linked to the one before it through SetParent(last, -c), or becomes the new head if it is the first. The last leaf then points to -(hi+1). Both passes branch on data that has no pattern, so the predictor keeps guessing wrong, and those misses probably cost more than the rest of the loop.

In the first pass I can drop the branch by pointing out-of-range parents at isPrefix[0]. The second pass never reads that slot, since it starts at FirstTableCode. The second pass is harder, because the branch decides where a store goes. A ternary on the target pointer looks branch-free, but compilers tend to turn a conditional choice of store target back into a jump. So I build an all-ones or all-zero mask from the leaf test and use it to choose between two addresses held as uintptr_t. One is the slot where the previous leaf's link goes, starting with a local `head`. The other is a dummy `scratch`. Every code writes -c somewhere, and a mask also decides whether the current slot becomes the new last slot. Raw entries are read and written through ParentSlot with memcpy. I still need to check that this uses the same byte layout that ParentOf and SetParent use.

Order matters here. A code's own entry is read in its own iteration, and its link is written only once a later leaf turns up, so no read sees a changed entry. If no code is a leaf, `head` stays 0 and I return freeCodeHead unchanged, as the old code did. Otherwise I write -(hi+1) into the last slot and return -head. The int16_t link is fine as long as codes fit in 16 bits, which the existing 16-bit entries suggest.

The bit-15 variant that follows has the same kind of data-dependent branches. Whether it should get the same treatment still needs a look. A test should compare the result with a straightforward reference on random tables. It should check the returned head, the ascending chain, the -(hi+1) end, and that prefix entries are left untouched. It should also cover a table with no leaves, entries with bit 14 or 15 set, and parents outside the range.